A commit that reports success today only hands the record and its index to the operating system, so a power cut in the next few seconds can undo it. Sites that need durability want an opt-in, settable through BLENDCTL_SYNC_COMMITS=1, under which a successful commit means the change is on disk.

Table::flush is the single path for every write of pending changes: commit just calls it, and according to the header unlock and moves go through it too. It calls writeOut and, when there is a usable index, updates the key. It returns whether the write, and any index update, succeeded, but nothing waits for the disk. I am putting the sync inside flush, after writing, rather than only in commit, so every write path behaves the same. It runs only when syncCommits_ is on and something was actually written. In the no-index branch it runs before returning written. In the indexed branch it runs after posKey_ is updated, which keeps in-memory state consistent even if the sync fails.

The new syncWritten syncs the data file and reports failure through raiseWriteError. It then syncs the index, skipping this when there is no index or when the index has already failed. In that case a failed sync should not turn a good data write into a refusal. IndexFile needs a sync that reports its own failure and marks itself failed. The default is read once from BLENDCTL_SYNC_COMMITS, which must equal "1". Tests should pin down that the default is off, that the switch is honoured, and that a forced sync failure makes commit return false.